The code that reads numbers from record files and reports failed writes exists twice, once for config.dat and once for hiscore.dat, and the copies have already drifted. Config reading uses its own strtol-based parser and hiscore reading uses a hand-written one, while each file's save routine repeats the same "cannot open" and "could not write" message boxes. I want one shared way to read a leading number and one shared way to write a record and report failure, so both files behave alike. The message texts and captions users see must stay the same.

Today `load_config` splits the line on commas and passes each field to a local `read_decimal`. That function skips blanks and tabs, calls `strtol`, and rejects a field when there are no digits, when `errno` is `ERANGE`, or when the value falls outside `int`. `read_hiscore` uses a separate `parse_number`. It skips any `isspace` character, takes an optional sign, needs a digit, and stops growing the value once it passes 100000000000, so huge values saturate instead of failing. The two parsers do the same job in different ways. Each save routine also maps `write_file_safely` results to its own message boxes.

I will keep one leading-number reader that returns a `long long`, following the hiscore style, and have each caller apply its own range. Config needs the range `INT_MIN`..`INT_MAX` and hiscore needs 0..`HISCORE_MAX`. Because the reader probably saturates, a huge config field should land outside the `int` range and be ignored, just as `ERANGE` made it ignored before. Whitespace handling may widen a little for config, from only space and tab to every `isspace` character. That is harmless for a comma-separated line. On the write side, one helper next to `write_file_safely` takes the file name and the caption. It builds "<name> が開けません" or "<name> に書き込めませんでした" and shows the caller's caption. This keeps "ERROR SETCF_save_config()" for config and "ERROR" for hiscore.

The save.dat writer probably has the same switch, and it still needs a look so it can share the helper. Tests should pin the exact message text and caption for each file. A shared check for "exactly one error box with this text" would cut repeated assertions. For config, tests should cover a field past 32 bits, a sign, leading blanks, and a field with no digits.